The line-reader and number-parser tests check more than their own subject. The number-parser test repeats a full table of known answers for the digit parser used by the program's text files, a table that is meant to be kept with that parser's own tests. The line-collecting helper can also spin without end if a read makes no progress. I want these tests trimmed so each behaviour is pinned in one place and a change to the parser fails only the tests that own it. The helper should stop cleanly when no line can be read.

The LinesOf helper loops while ReadPos() is below FileSize(), calls GetLine() and appends Line() whatever GetLine() returned. If GetLine() ever fails without moving the read position, the loop never ends, and a broken reader then hangs the test run instead of failing it. Folding the call into the loop condition, so the loop ends as soon as GetLine() reports no line, turns that into an ordinary failure. The checks after the loop stay as they are: one more GetLine() gives an empty Line().

The number-parser test holds a long table of known answers: plain digits, stray letters, two points, a minus sign, units and an overflow to infinity. Those cases describe the text-file digit parser, and as I understand it they belong with that parser's own tests. I still need to confirm that the table is actually kept there before I drop it here. Keeping a copy means every change to the parser has to be made twice. I keep one case as a reminder of the odd rule this file depends on: "1.5E-03" reads as 0.01503, because there are no exponents and E and - are skipped. I merge that case with the round-trip check into a single test whose name covers both: nine significant digits, the way the writers print floats, must bring every float back. The walk over float bit patterns stays unchanged.

Two small tidy-ups go with it. The empty-file case in the LoadFile test builds its path inline instead of through a named local, with the same assertions on LoadFile and a FileSize() of zero. A stray blank line before the TextFields test goes.

The same idea applies across the suite. The document test should stop checking colour cursors that the presentation tests check in full. The save test should check one sample per format instead of every point. The spm test should build its bytes from the header record itself rather than by hand-placed offsets. After the change, this file should still pin the "1.5E-03" answer, the float round trip, the lines LinesOf collects and the empty file loading with size zero.